Two drawing tests measure how many pixels a single border dot covers by drawing a bottom side into an empty layer and dividing by five. Each test repeats this setup in its own way. The second test never checks that the measured value is positive, so a dot size of zero would make its later comparisons pass or fail for no real reason. The measurement should live in one shared place, and every caller should guard it the same way.

Right now BorderSidesLeaveOutTheirUpperDotsAtTheTopEdge clears the layer with LeereLayer, draws Line4 at (100, 100), counts set pixels with Gesetzt, asserts that the count is above zero, and divides by five. HexAmongForeignNeighboursGetsEveryDotOfEverySide clears the layer, draws the same line, and divides Gesetzt by five straight away, with no check. The reasoning behind "five dots whatever the height" sits only in an inline comment in the first test. I want a small helper next to LeereLayer and Gesetzt, taking the VekMapInfo, that does the clear, draw, count and divide and returns the per-dot pixel count. The comment explaining why five is right moves onto the helper. The first test then asserts punkt > 0 on the result. Asserting on the per-dot value rather than the raw total is slightly stricter, because a total from one to four would round down to zero.

The second test needs care. After the measurement it reads vektest::PixelAt at an offset from (100, 100) to learn the colour of its own hex, so that line must still be on the layer. The helper leaves its line drawn, but I still redraw Line4 right after the call so the test does not depend on what the helper leaves behind. Redrawing identical pixels is harmless. I am not adding an ASSERT_GT there in this step. The helper only makes the two tests share one definition of a dot's size.